Both renamer wizards, lowercase and sequential, each carry their own copy of the confirmation window's undo buttons and signals. They also repeat the same code that reports a rename's result and an undo's result. These copies can drift apart. One shared behaviour is wanted so the two renamers always tell the user the same thing in the same way.

Today LowercaseRenameWizard::confirm checks report.succeeded() and shows renameFailureMessage when that message is not empty. On success it resets, shows "更名成功！", and then does one of two things. If there is a jobId, it stores it in m_lastJob, turns undo on and stays. Otherwise it goes home. undoFiles calls undoRenameJob, then resets, shows the restore message and goes home. SequentialRenameWizard has the same sequence, differing in calling resetAll and in passing m_reader to undoRenameJob. I will move both sequences next to undoRenameJob as helpers that take the window, the report or job, and a reset callback. Each helper returns whether the caller should go home. The wizards then call it in one line, and goHome stays in the wizard.

The helpers need a window type that has setUndoAvailable. So the duplicated buttons, signals and setUndoAvailable move into a common RenameConfirmWindow base class, and LowercaseConfirmWindow derives from it. The number window probably needs the same change, and each window's constructor must hand over its buttons. Tests should pin three cases. A failure keeps the user on the page with no reset. A journaled success turns undo on and returns false. A non-journaled success returns true. Messages and ordering must stay the same, with reset running before the message.